The contact preview tests only say that the top-left pixel is "not white". That would also pass if the preview painted some wrong colour, or only part of the window. We want the tests to prove that the preview fills the whole window with the theme's background colour. This should hold both when a contact is selected and when the selected id matches no contact. The tests should also set up the selection through the same current-item state the code now reads, rather than the old frame-level selection struct.

Today the preview fixture selects contact 77 by assigning a GlobalSelection into g_Frame.selection. The unknown-contact test changes g_Frame.selection.oid to 12345. The lookup in SelectedContact now goes through g_CurItem.oid and g_CtsIdIndex, and the hit-testing code writes oid, kind and the other fields into g_CurItem. The kind constants are now spelled kItemKindContact and so on. So the fixture has to set g_CurItem.oid and g_CurItem.kind directly. Otherwise the preview would look up whatever item is already current.

The assertions are also weak. "Pixel(1,1) is not white" passes for any colour. Comparing pixel (100,100) with pixel (1,1) in the unknown-contact test passes even if both are wrong. I'd rather pin the colour exactly. To do that, the fixture sets the background theme word to a known value, kSky (0xF0E0C0), through SetThemeWord from extras/theme_words.h. The tests then expect that exact colour. This is the same approach the week-view tests take for day-box colours.

I sample a second point, (220,200), in the selected-contact case. That checks the fill reaches across the window, not just the corner. Both sampled points are assumed to fall outside any text the preview draws. For the unknown contact, both the centre and the corner must equal kSky, so we know only the background is painted. The paint_helpers include is added next to the theme include, probably for the canvas and colour helpers. The measuring-pass test stays as it is.